Today the launcher writes a log only when a player sets the LAUNCHER_LOG environment variable, so a player who hits a problem usually has no log to send. Logging should always be on, with LAUNCHER_LOG still able to move it elsewhere. The log must not grow without bound. Each log should open with some basic facts about the startup. Qt's standard dialog buttons should follow the user's language, for example Chinese, instead of always showing English.

Right after constructing QApplication, main calls InstallLogSinkFromEnvironment. Judging by the name and how it is used, that probably installs a log sink only when LAUNCHER_LOG names a file, so by default nothing reaches disk. I still need to check the helper to be sure. Players rarely set environment variables, so the log we most need usually does not exist.

I'll split it into steps. First I pick where the log goes: the LAUNCHER_LOG value, which std::getenv may return as null, or otherwise a default under StateHome, which is $XDG_STATE_HOME or else ~/.local/state. Then I open that place as a rotating file, capped at kLogFiles files of kLogFileBytes each, so five files of 1 MiB. Only if the open succeeds does InstallLogSink get the FILE*. A folder we cannot write to must never stop the launcher, so a failed open simply means no log. Once the sink is in place, I log the startup facts, so they land at the top of the file. The sandbox message is also logged after the sink, so it reaches the file too.

Separately, I install Qt's own translations immediately after QApplication exists, before any window or message box is created. A test should check that, with a Chinese locale installed, QMessageBox's Ok and Cancel buttons read 确定 and 取消, and that Ok goes back to English once the translators are removed. That test depends on Qt's translation files being present. The rotation needs its own test covering the file count and the size cap.